When a lost-data search on an ext2/ext3 volume takes deleted files back through the journal, some problems go unreported. Two deleted files can both claim the same free blocks, where a newer deleted file reused blocks an older one held, and the older one is then handed out with another file's data. A volume that was not cleanly unmounted has committed journal transactions that were never applied, and the user is not told that the listing is older than them. The search also gives no sign of progress while it reads the journal. Recovered data should be honest, and the summary should say each of these things.

Today each recovered file records its block map, its state, blocksTakenSince, blocksUnchecked, untrustedMapBlocks and the tid of the inode copy used. Nothing records the inode's current deletion time. So when two deleted files name the same free block, nothing can tell which one held it last, and both read it. The counters in JournalFiles cover only whole, partial, overwritten, folders rebuilt and renamed files. There is no place to carry the journal's count of unapplied transactions through to the wizard. I plan to store deletedAt and use it to order the claims. The older file loses the contested blocks, which become holes, and blocksClaimedByNewer counts them.

The harder case is a deleted file that did not come from the journal and still maps blocks through its own inode. I do not want to invent a separate structure for it. Instead I give it a record in the same byInode map with ownMapCut set. The cut map then has to be read in place of the inode's own, so I add replacesInodeMap. That flag also covers inline files and short symlinks whose data comes from the journal's copy. Because these cut-only records are not journal files, the counting and SetDetails passes must skip them. filesFound() has to stay whole + partial + overwritten, and I document that it excludes them. filesCutByNewer and otherFilesCut keep the two kinds of cut separate for the status line. unappliedTransactions is copied from VolumeJournal.

Callers also need changes. AddJournalFilesToSearch takes an observer so it can report ReadingJournal percentages and a JournalFiles step, and a volume without a journal reports nothing. The wizard's summary text gains the new clauses. Tests should pin down the following: a crashed image reports 2 unapplied transactions where a checkpointed one reports 0, and both still restore all deleted files whole; the exact wizard strings; and that the steps are reported.